The updater's download paths are only exercised against scripted test servers. Nothing checks its behaviour against a real web server and a real forward proxy. I want end-to-end tests that start nginx (plain and TLS, with Basic credentials) and tinyproxy. They should confirm conditional downloads (304 and 200), missing files, wrong passwords and certificate verification over HTTPS. They should also confirm that a verbose trace masks the credentials even when HTTP/2 is used, and that proxy credentials and port (-b, -c, -d, -e) are honoured. Tests should skip cleanly when a server or privilege is missing.

The updater is run as a child process and built from the argument list that updfetchargs produces. It sends Basic credentials and makes a conditional request based on the mtime of the local copy. It exits 0 when it writes a file and 13 on the failure paths I care about. The scripted server only answers what I tell it to answer. That checks our side of the protocol against my own reading of it, not against how nginx really handles If-Modified-Since or how tinyproxy really handles Proxy-Authorization. These tests close that gap by launching the real daemons through helpers in realservers.h.

The plain nginx test walks one file through its lifecycle. A fresh fetch must produce the content, mode 0600 and an empty stderr. Next I set our copy's mtime to sixty seconds ago, which is newer than the server file dated an hour back. Nginx should then answer 304. The updater should exit 13 and leave the content and mtime alone. Rewriting the served file makes it newer, so the next fetch must replace our copy. A missing name and a wrong password must both exit 13 and create nothing. No temporary files may be left behind, since a half-written download is exactly the kind of edge case that only shows up against a real server. Overriding the password by index into the argument vector is a little fragile. It depends on updfetchargs keeping the password at position 4, which I should check when I touch that helper.

For HTTPS I need the updater to trust a test CA. libcurl here probably reads only the system CA file, and I don't want to add a CA option to the program just for tests. Instead I run the updater under unshare -m and bind-mount the test bundle over the system CA path, only inside that private mount namespace. That needs root and unshare, so the test skips otherwise. It also skips if openssl cannot produce the PKI. A run without the wrapper must fail with 13 and leave the directory empty. That shows verification is really on, and not that the test merely passes because anything is accepted.

The verbose case matters because libcurl negotiates HTTP/2 over TLS. Its trace prints header names in lower case and repeats them inside "h2h3 [...]" lines. If the masking only matches "Authorization:" with a capital A, the base64 of user and password would appear in stderr. The test asserts that the encoded string is absent, that "authorization: Basic *****" is present, and that the trace shows "< HTTP/2 200" so I know HTTP/2 was actually exercised. It also asserts that the TLS handshake chatter is not printed. The masking and filtering code probably needs adjusting to handle the lower-case form and the h2h3 lines before this passes.

The proxy test runs nginx behind tinyproxy with proxy credentials. A table covers four cases: the right password succeeds, and a wrong password, no credentials, or only -d without -e all exit 13 with no file written. Afterwards the proxy log must contain the URL-encoded request path. That proves the good request really went through the proxy and not straight to nginx. The double slash in the path reflects how the remote directory is joined today, and I am only matching it, not endorsing it.

A REQUIRE_RUNNING macro makes each test skip with the server's failure message when nginx or tinyproxy is not installed or fails to start. That way the suite stays green on machines without them, while still running everything where they exist.